Keyboard shortcuts from the program's accelerator table need to reach whichever window is currently active, not only the main dialog. Otherwise shortcuts are inert when another window has focus. The app should set up this routing at startup and tear it down cleanly when it exits.

Today OnInit prepares the toolkit, creates the WxUserInterface and loads the program's accelerator table from IDR_ACCELERATORS. Nothing in the app object owns a component that routes those key presses to the active window. I plan to hold a framework::KeysOnActiveWindow in a unique_ptr member next to userInterface_. It is created right after the user interface, so it exists before the accelerator table is read and before any window opens. Its implementation is probably in the framework, and I still need to check how it picks up the table and how it hooks events.

In OnExit I reset keys_ before userInterface_, which is the reverse of creation order. That way it cannot outlive the interface it may depend on, and it is gone before wxApp::OnExit runs. The header needs the new include and member. A test should confirm that a shortcut fires while a secondary window is active, and that shutdown happens without dangling handlers.